The benchmark builds its own synthetic articulated mesh inline: a 64-bone tree with a chosen number of triangles, or a 30-frame animation of those bones. Nobody outside the benchmark can produce the same files, so a slow case seen in the benchmark cannot be opened in the viewer or profiled by hand. The benchmark also leaves its temporary .smd files in the temp directory after it exits. The character tool should be able to write this same stress mesh and animation at any size, the benchmark should use exactly that output, and the benchmark should clean up its temporary files.

Today `generatedFile(triangles)` writes an SMD into the temp directory by hand. It emits a 64-node binary tree (parent `(b - 1) / 2`) and a skeleton block with 30 frames of sine-driven rotation when `triangles` is 0, or one rest frame otherwise. For a mesh it then writes triangles whose corners carry one to four random bone links, drawn from an `mt19937` seeded with 7. The path embeds the pid and the triangle count, and the function returns early if the file already exists, so each size is written once per process. Nothing ever deletes these files, and the generator lives only inside the benchmark.

The makechar tool already writes deterministic SMD text for the character, so the stress generator belongs there. I'll rely on a makechar header, `stress_mesh.h`, that provides `stressReference(bones, triangles)` and `stressAnimation(bones)` as strings. makechar's `--mesh BONES TRIANGLES OUTDIR` writes those strings, and the benchmark writes the same strings. That makes "what makechar --mesh 64 N writes" a literal description of the benchmark input. I prefer sharing a text generator over having the benchmark shell out to makechar, which would add a process and a path dependency to a benchmark. Those generator functions still need a close look. They should keep the binary-tree parenting, the 30-frame count and the one-to-four links, so benchmark numbers stay comparable. Whether they reproduce the old bytes exactly I haven't checked, and it doesn't strictly matter as long as they are deterministic.

With the generator gone, `<cmath>`, `<cstdio>` and `<random>` are no longer needed in the benchmark. `<cstdlib>` is needed for `std::atexit`. For cleanup I'll keep a function-local static vector of the paths that were written. A static bool initialised by a lambda registers a single atexit handler that removes each path, passing an `error_code` so a missing file or a permission problem at exit never throws. The vector is a function-local static constructed before the atexit registration. Static objects are destroyed in reverse order of completed construction interleaved with atexit handlers, so the handler runs before the vector is destroyed. Only files this process wrote get pushed, so an early-return path is never deleted twice or wrongly. I'll open the stream with `std::ios::binary` so the bytes match what makechar writes on any platform.

For makechar, the argument parsing needs care. `wholeNumber` uses `strtol` with errno and end checks and a bounds check, returning -1 on failure. Bones run from 1 to 10000 and triangles from 0 to 10000000. Triangles of 0 is allowed, and the reference then has no triangles. Bad input exits with status 2 and a usage message, which matches the existing usage exit code. The output files are `stress_<B>b_<T>t.smd` and `stress_<B>b_anim.smd`, and the help text needs to describe both.

Tests should pin down that `stressReference` and `stressAnimation` are byte-for-byte deterministic across calls. They should also check that the output parses with the project's SMD loader with the expected bone count, triangle count and frame count (30). makechar --mesh should reject zero bones, negative or non-numeric values, and trailing junk. It would also help to confirm the benchmark leaves no `articulated_bench_*` files behind after a normal exit.